The first record of every track encode should be a black picture with silent audio slots, however the instance got there. Today that record is whatever the frame block happens to hold. In a fresh instance the picture is black, but the block's audio slots are zero bytes, which is a full-scale click rather than silence. In a later encode in the same instance, the start record replays the previous film's last picture and the sound of its last record. Nothing of an earlier film should leak into a new track. With a sound file, the start record's slots should carry the file's first chunk.

Right now StartEncode opens the sound file, resets track_counter, opens the first track and then calls WriteFrameRecord on the frame block exactly as it stands. The comment there says this outright: zero in a fresh instance, the previous encode's last picture otherwise. Two defects follow from that. In a fresh instance the block is all zero, audio slots included. The header's slots are silent, but the 0x00 bytes in the block's slots are a loud click, not silence. After an earlier encode, the block still holds that encode's last frame and the sound chunk its last record wrote. So a second encode without sound starts with frame 3's picture and chunk 3's audio in the block's slots.

The fix belongs at the one place the start record is produced. Just before that first WriteFrameRecord, I'll clear the frame block. Every picture nibble goes to zero, and every byte at kAudioSlotOffset stepping by kGroupSize through kFrameBlockSize gets kSilence. A small helper in the instance code does this. I considered clearing the block when an encode ends, but that misses the fresh-instance click, and a failed start would leave stale state behind. Clearing at start covers every path into the first record.

When a sound file is configured, the start record should still carry its first chunk. The existing write path already overwrites the slots with a chunk when there is one, so clearing first does no harm there. I need to check that the sound source is consulted after the clear and not before. Failed starts need no change: the clear happens only after OpenNextTrack succeeds, and the existing rule of ignoring this write's failure stays as it is.

The tests have encoded the old behaviour in several places, and they all have to move together. In the shared test helpers, a StartRecord(chunk) builds a black block with silent slots and passes it through ExpectedRecord. It replaces this scenario file's local FreshStartRecord, which produced the zero-slot record. In SecondEncodeInTheSameInstance, the hand-built start record from ExpectedBlock(3) and chunk3 with its 40 patched header slots goes away. The chunk3 local becomes unused. The third encode's expected first record changes from ExpectedBlock(1) with chunk0 to StartRecord with chunk0. Elsewhere, NoSound in the round-trip tests loses its kStart special case, and the registration test switches to StartRecord. The FilterRun case "sound turned off since" expects plain silence. The CLI test stops asserting zeros after the first 40 slot bytes and expects 0x80 across the whole first record.

What the tests must pin down comes in three parts. First, a fresh encode without sound starts with an all-silent, all-black record. Second, a later encode in the same instance starts black and silent, not with the previous frame or sound. Third, a later encode with sound starts black with the sound's first chunk, so sound restarts from its beginning.

The comments need updating as well. They currently describe kStart as "the start record of an encode in a fresh instance", and the CLI test says the start record "carries the fresh instance's empty picture". Both should now just say the start record is black and silent.